Renaming a large folder spends too long sorting its entries and checking which new names collide. Both steps should be faster for big folders while producing exactly the same results as now. The sort must keep its current meaning: old names in ascending order of their UTF-16 units with only A–Z folded, stable, stored last to first. Every target whose new name matches another's, ignoring A–Z case, must still be marked duplicate, even when many targets share a name. Results must not change, since users depend on the order and on the duplicate warnings.

Today `SortFolderItems` builds one `std::u16string` holding every folded name side by side. Each entry is a `u16string_view` into it, and `std::stable_sort` compares the views. The new and old names are then copied into fresh vectors and moved back element by element. The order is right, but comparing `char16_t` views is probably slower than a plain byte compare. The move-back loop also pays per element when a vector swap would do. I plan to store each folded unit high byte first in one byte buffer, so that `memcmp` gives the unit order directly. When the common part is equal, the shorter name (a proper prefix) sorts first. Each entry shrinks to a pointer, a byte length and an index as `quint32`, which is plenty for names. A folder with fewer than two entries returns at once. The rebuilt vectors keep the full size of `mFolderOld` and `mFolderNew` so that they can be swapped in. Slots past the folder count are left-overs that are never read.

The byte trick has edge cases, so a test needs to fix the order. It must fold A–Z only, so "_" lands before "b" and so also before "B", which unfolded it would follow. A name must come before its longer namesakes ("a" against "a.txt"). Units above 0xFF must compare by their whole value, which is exactly what big-endian bytes preserve. A surrogate pair (0xD835…) must sort below a high BMP unit such as U+FF61.

Duplicate marking is moving to a hashed table keyed on the folded name, to avoid building folded copies. Hashes can collide and the table can fill, so I also want a test with about three hundred targets collapsing into groups of ten. It should include a pair differing only in case and one name that stays unique. The test checks that only that one name escapes `kVerdictDuplicate`.